The benchmark and test helper sources produce implicit int-to-float and integer-to-double conversion warnings, for example when building a GPS point's PDOP and differential delay. We want these sources to compile cleanly under stricter conversion warnings, with no change to the values computed.

In MakePoint, vSetPDOP gets 1.2f + (i % 9) * 0.1f and vSetDiffDelay gets 1.0f + (i % 3) * 0.5f. Here the int remainder is promoted to float implicitly. That is exactly the pattern a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion flags. The same pattern shows up in the benchmark files: peakKiB divided by 1024.0, tv_nsec multiplied by 1e-9, and the long offset in BM_FixToGridAndChart. So I want one consistent fix everywhere rather than silencing the warning with a flag.

An explicit static_cast<float> on the remainder keeps the arithmetic identical. The remainders are small values (at most 8 and 2) and are exactly representable, so the results do not move. Casting the whole expression or changing the literals would not remove the int operand's implicit conversion. Other files probably have similar spots that still need a look. A test only has to check that the generated points keep the same PDOP and delay values and that the build is warning-free.